The emulated camera device encodes every frame from scratch: it draws the test pattern and JPEG-encodes it on each tick of the producer. At high frame rates that encoding cost becomes the bottleneck, so a device configured as fast cannot actually deliver frames at its nominal period, and it burns CPU that the code under test needs. The emulated device should sustain its configured rate, with byte-identical frame content to today, including the stripped Huffman tables for MJPEG formats that request it.

Today `produce` calls `encodeFrame(node, *format, thisFrame)` for every buffer it fills. That call runs `drawCameraPattern` at the node's size and, for MJPEG, merges the grey image into BGR and runs `cv::imencode` at quality 90. If the format asks for `noHuffman`, it then strips the DHT segments. All of this happens between dequeuing a buffer index and the `memcpy` into mapped memory, so a fast format is paced by the encoder rather than by `period`. The pattern depends only on the sequence, and I believe it repeats every 256 frames. I need to confirm that in `drawCameraPattern` before relying on it. If it holds, almost all of this work is repeated.

I'll split the work. The draw-and-encode part moves into its own function. `encodeFrame` becomes a wrapper that looks up a per-stream cache of 256 slots indexed by `sequence % cache.size()`, fills an empty slot on first use, and works on a copy. The cache holds the encoder's raw output, so the Huffman stripping still runs on every MJPEG frame whose format asks for `noHuffman`, on the copy, and stays the single place that logic lives. The wrapper needs its own early return for non-MJPEG formats, since the stripping code now comes after the lookup.

I keep the cache as a local in `produce` rather than a shared or global one. The node and format are fixed for the life of one producer, so no keying by size or fourcc and no locking is needed. I should still check that a format change always restarts the producer. I'm not filling all 256 slots up front, because that would delay the first frame. An empty slot simply gets encoded again, which is harmless.

A test should check three things: frames N and N+256 carry identical bytes, `noHuffman` streams still contain no FF C4 before the scan on cached frames, and a high-rate stream keeps its period.